Station pictures now download when a radio station starts playing, and the zip and download components report progress to the main window. At startup, though, that component library is never set up, and old cached pictures are never cleared. Startup should handle both every launch, so downloads work and the cache does not grow forever.

Startup currently removes the obsolete video engine file and prepares the debug log, then goes straight to engine::init. Nothing initialises the component library that the picture downloads and zip work depend on. Nothing touches the cache folder either, so pictures saved by earlier sessions probably pile up. I will make two calls right after PrepareDebugLog: ChilkatSetup(true), from components/kit_setup.h, and RemoveOldPictures(CacheFolder()), from components/cache_files.h. Placing them after the log is prepared means any failure they report gets logged. Placing them before engine::init means the components are ready before the main window is bound and PlayStation can ask for a picture. I still need to check what the true argument selects. Cleanup runs only once, at startup, and not on every download, so a picture being written during playback cannot be deleted while it is in use.

The cleanup has to be harmless when the cache folder does not exist yet, as on a first run, and when it is empty. It should also not stop startup if one file cannot be deleted. A test should pin down that old pictures in CacheFolder are removed and current ones are kept. It should also check that a missing folder causes no error. The zip test helper's handling of empty entries matters for any test that builds archives with empty files.